Several source files in the project carry lines that run well past the width the rest of the code keeps to. Examples are the offset arithmetic in the POSIX time conversion helpers, the Windows zone-shift helper and the CRC benchmarks. A one-line function body also breaks the usual brace layout. These long lines are hard to read in side-by-side review and cause noise whenever the formatter is run. The wanted outcome is a purely cosmetic reflow: every line fits the project's column limit and the layout is consistent, with no change in behaviour anywhere.

In the POSIX time helpers, `utc_to_local` computes `shift` from `tm_gmtoff` scaled by `kUnitsPerSecond`. It then rejects an underflow when the shift is negative and an overflow against the `uint64_t` maximum when it is positive, the shift and the overflow check each on a single very long line. `local_to_utc` builds the result from `seconds + kUnixEpochSeconds` plus the sub-second remainder in one long expression. `sleep_milliseconds` initialises its `timespec` on one line before looping on `nanosleep` while `errno` is `EINTR`. None of this logic is wrong. The problem is only that these lines overrun the column limit.

I am deliberately not restructuring anything, for example pulling the overflow checks into a helper or naming intermediate values. A reflow that keeps every token and its order makes review trivial and leaves no chance of changing semantics. So each long statement breaks after a binary operator or at an argument boundary, and continuation lines get a hanging indent. The positive-shift overflow condition becomes a multi-line `if` with the `return false` on its own line, without adding braces. The condition itself stays the same. The same treatment applies to the Windows `shift_by_zone` and the CRC benchmark's `SetBytesProcessed` calls. The Windows `sleep_milliseconds`, currently a one-liner, gets expanded to a normal braced body to match.

No behaviour changes, so no new tests are needed. The existing time conversion tests should still pass unchanged, and a rebuild on both POSIX and Windows should confirm nothing was mangled. Running the formatter again afterwards should produce no further changes.